Computing the in-span results is slow on large models. Most members are pin-ended webs or chords with no end shear and no end moment, and many carry no axial load along the span. For these members the walk still divides at every station and scans every station for the worst tension and compression, even though the values cannot change. I want walk to do less work in these common cases. The stored deflections, moments and extreme-force records, including which member each extreme belongs to, must stay bit-for-bit the same, because downstream reports compare them exactly.

At present walk fills the member with stations from 0 to L. At each station it sets dy and moment by calling linear_interpolate between the chord end values m_chord_i_u/m_chord_j_u and m_chord_i_v/m_chord_j_v. It then runs a second loop that adds the end-shear and end-moment deflection, dividing two terms by m_6EI at every point. After the load passes, it scans every station to update the running tension and compression extremes and their member indices. Each of these steps repeats a division or a comparison at every station, even when the answer is known in advance.

The interpolation is y1 + x (y2 - y1) / L, and y1 when L is 0. When one of the two chord differences is zero, as du is for a horizontal member, the product x·du is a zero already, and dividing it by a positive L leaves it unchanged, sign included. So I compute du and dv once. For each part I drop the division only when the difference compares equal to zero and L > 0, and I handle L == 0 explicitly so it still returns the start value. A NaN or nonzero difference, or a negative L, keeps the division and so keeps the current behaviour. I write the formula inline rather than adding a flag to linear_interpolate, because the decision depends on values that are fixed for the whole member and should be made once, outside the loop. I still need to check that my inline form matches linear_interpolate's operation order in the ordinary case, x * du / L, so that the results stay identical.

In the deflection loop, when Fiy and Miz are both exactly zero, both terms are zeros of some sign. Dividing by m_6EI changes neither their value nor their sign provided m_6EI is positive and finite. That is exactly the guard I use. A zero, negative, infinite or NaN 6EI takes the old path, so any inf or NaN it produced before still appears. I keep two loop copies instead of branching per point, so that the hot loop stays simple and the long double expressions keep the same form.

For the extremes scan, the comparisons use strict greater-than on absolute values. If the axial force is the same at every station, no station after the first can replace the record, so I only scan the first one. The axial force varies only if some load touches it. A uniform load whose force_x is anything other than +0 counts, and a -0 counts too, matching the existing signbit test, since it may flip a zero's sign and therefore the N >= 0.0 branch. Every non-uniform load is treated as varying, without deeper analysis, to stay conservative. The flag must be set before the load's loop runs, and the check has to come after all loads have been applied.

Edge cases I weigh: the member always has at least one station, because the first add_in_span happens before the break, so begin + 1 is valid. If x or L is infinite, the guarded and unguarded forms give the same NaN. Anything between the visible sections that changes axial_load would also need to set the flag, and I should check whether it does.

Tests should compare outputs exactly against the old code for horizontal, vertical and sloped members. They should also cover zero-length members, pin-ended webs with zero end forces, zero or negative 6EI, uniform loads with +0, -0 and nonzero axial parts, and concentrated loads. For each case they should check dy, moment and the tension and compression extremes with their member indices, including sign-of-zero cases.